A detail query linked to a master dataset is re-read every time the master scrolls. This happens even when the master lands on a row with the same linked values, such as the row already current or another row of the same key. The extra reads cost time, and in batch mode they repeat rule notices. A move should re-read the detail only when the linked values actually differ.

Today MasterLink::dataSetChanged handles Opened, Scrolled and RowsChanged together and calls reread() for all of them. Any movement of the master therefore reopens the detail, even when its ":Name" parameters would come out the same. The case of Orders as master of Customer shows this: stepping between two orders of customer A rereads the customer. Opened and RowsChanged have to keep rereading unconditionally, because a post's handlers may have written detail rows by statement. Only Scrolled can be narrowed. I'll split Scrolled out and guard it with a check that compares every detail parameter against the master's value of that name. A name the master lacks (hasValue false) can't differ. changesParams already does the single-field comparison for FieldChanged, and this is its all-fields counterpart.

The header and Query comments describing when the detail is re-read need updating. The batch demo test's expected notice count also drops, to 2 and 6 readings. A new test should pin four things: moving to another row of the same key leaves the detail alone, moving to a different key rereads it, first() back to A rereads it, and first() on the current row does not.